Project > Subcircuit > Save as Model currently has no dialog, so the user cannot choose where the model is written. Saving a subcircuit as a model should ask which file to write, with a Browse button for picking a model or library file. It should also ask whether the model is added after what an existing library file already holds or replaces it. Without this, a subcircuit cannot be put into a shared library.

The dialogs file holds the small modal dialogs, such as FindDialog and AutoSaveDialog, each built on a QDialog with ok_cancel. Nothing there asks for a subcircuit model file, and the main window now takes a model name and netlist files through compile(). So I add a SubcktModelDialog. It takes the block name, used in the title "Save SUBCKT %s as Model", and a suggested file. It shows a line edit with a Browse button and an "Append to the library file" check box. The object names follow the existing pattern so tests and the UI can find the widgets. The header declares file() and append(), and file() trims the text so stray blanks do not become part of the path.

For Browse I use QFileDialog::getSaveFileName with the same model and library filters as Netlist As. I pass DontConfirmOverwrite, because choosing an existing library to append to is a normal case, and the append box decides whether to append or overwrite. I considered reusing ask_netlist_name, but that one offers .cir as well and has no append choice. Browse only fills the line edit, and a cancelled browse leaves the text unchanged. The caller in the main window still has to pass a sensible default file and act on append(). A test should check that file() trims the text, that append() follows the check box, and that the widgets are found by their object names.